Opening a phone book costs far more than its size warrants. Every load checks all 255 possible entry sections, even when the file holds only a handful of entries, and builds the same section and key strings afresh on each pass. Sorting is worse: after every swap it starts again from the first entry, so a long run of names in reverse order takes a very long time. The book should load and sort quickly. The outcome must not change: the same entries in the same slots, free slots staying where they are, and the same order.

Today both `entriesOf` and `PhoneBook::Load` loop over every index below `kEntries`. For each index they build a new "Entry" + number string through `sectionOf`, ask `SectionExists`, and then read "Number" and "Name", with both key strings made from literals on every call. So a file with three entries still costs 255 section lookups and a few hundred temporary strings. `Save` also calls `sectionOf` for every index when it erases old sections. `Sort` is an adjacent-swap pass that resets `i` to 0 after each swap. That makes a reversed group cost roughly cubic time instead of quadratic.

For reading, I build the section names once in a static array and return them by reference. "Number" and "Name" become file-level constants. Caching the names alone would still leave 255 lookups, so I also ask the document for its sections once. I map each section name to an entry index and visit only the indices that appear. A name counts only if it is "Entry" followed by at most three characters that parse as a number in range, and the whole name matches the canonical name ignoring case. That rejects "Entry007", "Entry+7" and trailing junk. The case-insensitive match assumes `IniDocument` treats section names that way. I still need to check that, because otherwise "entry3" would now be picked up where `SectionExists("Entry3")` missed it. I keep the `SectionExists` call on the canonical name, because a section with no keys has always counted as missing. `entriesOf` and the loading code then share one visiting helper instead of two copies of the loop.

I split the part of `Load` after the file is parsed into its own member, `Read(const IniDocument&)`. It resets `m_count`, `m_entries` and `m_seen`, fills them from the document, and sorts. That keeps `Load` about the file and the refusal text, and it probably makes the in-memory read testable without a file. It needs a declaration in the header. The refusal path must still return false before anything is reset, as it does now.

For sorting, the existing loop only swaps two neighbours when both have a non-empty `Number` and the first name compares strictly greater, case-sensitively. So free slots never move, each run of filled slots between them ends up ordered on its own, and equal names keep their relative order. One `std::sort` over the whole array would move free slots and lose stability. Instead I walk the array, find each run of non-empty numbers, and apply `std::stable_sort` to it with the same plain `QString::compare` on names. The result is identical and the time is n log n per run.

Edge cases: all slots free, where the search for a run simply reaches the end. A run that ends at the last slot. Entries whose number is empty but whose name is not, which count as free and stay put. The `std::array` type needs its header. I add `<algorithm>` for `find_if` and `stable_sort`.

Tests should pin down the following. Loading a file with gaps puts each entry in its numbered slot, and `entriesOf` returns them in index order. Mixed-case section names are handled however `IniDocument` handles them. Malformed names such as zero-padded numbers, out-of-range numbers or suffixed names are ignored. Keyless sections are skipped. For sorting, cover a reversed long group, equal names keeping their order, upper case sorting before lower case, and free slots fixed in place with each side sorted separately. A missing file must still load as an empty book.